The eight setting buttons (far gain, close gain, threshold, APD voltage, scan rate, and the three calibration values) reach the controller through a generic path that looks up each button's box, while their named click handlers are never wired. Each button should go through its own handler, as the other buttons do, and send exactly once.

Right now ConnectSettings hooks each setting's button to a lambda that calls Setting_Click with the command. Setting_Click then walks mSettings to find the matching box and calls SendSetting. If no entry matches, it does nothing. The named handlers, such as ButtonSetFarGain_Click, only forward to Setting_Click, and ConnectButtons never connects them. They are effectively dead code, and there is a needless lookup that can fail silently. I plan to make each named handler call SendSetting directly with its own command and box. For example, SetRotationRate pairs with ValBoxRotTime. I will connect those handlers in ConnectButtons next to the other buttons, then drop Setting_Click and the lambda.

I have to remove the lambda in the same step. Otherwise every click would send twice. ConnectSettings still records mSettings and mSendingButtons, still makes Enter in a box click its button, and still clears the mark when the text changes. Enter therefore reaches the named handler too. The pairings written in the handlers must match the object names in the command table. A test should pin down that clicking each button, and pressing Enter in each box, sends that box's value once, with the right command.